The live panel, configuration window and program window write registers straight through the link. Their writes skip the chamber's command path: no decision for the person at the PC and no audit row. Route these writes as chamber commands, and keep each window's status line showing that write's own result.

Today Chamber::watchCommands listens to comm::Link::writeReported. It looks up the link's report id in writes_ to find the ticket, then emits only commandFinished with a Refused, Done or Failed outcome. That is fine for the chamber's own bookkeeping. A window that sends a write as a chamber command, though, gets a ticket id back, not the link's id. It also needs the status and error text from the report, which an Outcome does not carry. So I re-emit the report through a new Chamber::writeReported signal with its id replaced by the ticket, so callers match on what Chamber::write returned. The windows' WriteSender only knows a register, value, caption and audit, while Chamber::write wants a Write kind. I add writeOf(reg), which tries each kind through the existing writable check and returns nullopt when none fits. The sender then returns 0 for such registers.

Passing 0 as the value to writable is an assumption. It is fine only if a kind's register range does not depend on the value, and that still needs a check. The order of kinds matters if a register belongs to more than one. Reports for unknown ids are still dropped before anything is emitted. Tests should pin down that writeReported carries the ticket id and the link's status, and that writeOf maps known registers and rejects others.